Checking the save file at startup means handing it the whole raw content JSON. The game is moving to a loaded story and no longer keeps that JSON. The save check should work from the endings the content's forced choices can set, without needing the raw document.

Today checkSaveRecord takes the save and the full content json, so the caller must have the parsed document at hand. In initGame the game now loads a Story rather than keeping game.data. Without another way in, I would have to reload or retain the raw JSON only to validate the save. The story can carry the endings its choices set, so I am adding an overload that takes a vector of endings, each with the JSON pointer where its choice sits. That lets problems still point at a place in the file. I keep the json overload for the content checker and for tools that have only the document. It probably collects the same list through forEachEndingChoice and delegates.

The list must be in document order so that messages come out in a stable order. Duplicate endings from several choices are probably possible and still need a look. A test should confirm that both overloads give the same problems for the same content. It should also confirm that a save key naming an ending no choice sets is still reported.